The option-prefix constants in the VM options parser and the class-path code are namespace-scope std::string objects. Each one needs dynamic initialization at startup and heap-backed storage just to hold a fixed literal. These prefixes should become compile-time constants, and parsing should behave exactly as before.

Right now kInclude, kReplace, kPrepend and kAppend are const std::string globals in the anonymous namespace. They are built during static initialization. startsWith takes its prefix as const std::string& and calls text.compare(0, prefix.size(), prefix). The class-path file has the same pattern with kOptionPrefix. None of these values ever changes, so there is no reason to pay for constructing them or to risk init-order surprises. I'll make each one a constexpr std::string_view and include <string_view> in both files.

startsWith then takes std::string_view by value. std::string::compare has an overload for string-view-like arguments, so the comparison logic stays the same, trailing spaces in the prefixes included. Any other use of these constants that expects a std::string, such as concatenation or substr offsets, still needs a look, though .size() works the same. Tests should confirm that lines starting with "-classpath/p " and "-classpath/a " are still told apart from plain "-classpath ".